Every view that shows the greeting or the screen-permission state (menu bar, home, onboarding, preferences) currently has to be given greeting sources and a screen-access bundle through its constructor. That makes the constructors noisy and the wiring fragile, since each caller must thread these through. The views should reach the greeting and screen permission on their own, so they can be built from just the stores and defaults.

Right now MenuBarView takes a Greeting::Sources in its constructor, keeps it in m_greeting, and calls m_greeting.line(m_defaults) in refreshHeader. HomeView, OnboardingView and PreferencesView follow the same pattern, and the last two also carry a ScreenAccess of optional callbacks. Every use has to null-check those callbacks (m_access.isGranted && m_access.isGranted()). That is why the plumbing spreads: whoever builds a view must fill in sources that are really process-wide, namely the user's name, the clock, and the OS permission. I'd rather have Greeting expose static functions reading from the shared platform session, and ScreenAccess come from a shared() instance, than keep a struct of callbacks that every caller must fill.

For MenuBarView this means dropping the greeting parameter and member, including app/Greeting.h, and calling Greeting::line(m_defaults) directly. The header still falls back to "Pelicarta" when greetingEnabled is off. Whoever constructs these views, probably a main window controller or the tray setup, has to stop passing the extra arguments, and the header files lose the members. Tests that injected fake sources will need another seam, probably through the shared session or permission objects. They should check that the header shows the greeting line when the setting is on and the plain name when it is off.